Every document window today shares one process-wide view history and one set of pixel steps. A zoom, reset or render in one window moves the "current view" of every other window. Selections, the loupe and undo-zoom in one document can then map with another document's coordinates. Each document should keep its own current and previous view and its own steps, so that zooming, undo and the loupe readout stay correct when several pictures are open. An opened picture's document should also be ready to zoom from its own loaded view.

Right now SharedRenderState holds a single ViewHistory and a single PixelSteps, and every window's zooms move that one history. The loupe update takes only the picture and the pixel position, and reads the plane mapping from renderState(). So the loupe, selections and undo for one document depend on whichever window rendered last. The main-window test for opening a saved picture even resets renderState().steps and history.CurrentView by hand before opening. That masks the coupling rather than testing the document.

I'm moving the view state into each Tmandelform, reachable through its navigator(). The history and the shown view with its steps then live per document. I'm not keeping the shared field and copying into it on window activation. That would leave the loupe and selections wrong during rendering in a background window. updateLoupe therefore gains a ShownView parameter, so the caller passes its own document's view and steps, and the host needs nothing stored. SharedRenderState keeps SavedCaption and Bailout but loses history and steps, and its comment should point to the navigator.

In this test file, the loupe call passes doc->navigator().views().shown. The saved-picture test no longer needs the manual reset, because a fresh document starts from its own state. Its checks read the opened document's navigator history and shown steps instead of the host's. The assertions should still pin that CurrentView equals the loaded document's view, and that StepX matches computeSteps for 320 by 240. The loupe labels should still read -2 and 1.5 for pixel 0,0 of a default render. The mandel_form and desktop tests need the same switch to the navigator, and other callers of updateLoupe probably need updating too.